When another program holds the database file, sorting the rows already shown in the general filter window should still work. The user should be able to pick a sort through the sort dialog's Ok, or click a column heading, without being blocked or shown an "in use" prompt. The rows on screen are already loaded, so reordering them needs nothing new from the file. Today the held-database test covers the filter's Ok and the selection list, but nothing checks that sorting keeps working quietly while the file is held.

The held-database test opens frmGeneralFilter on EMP. It presses Ok while another program holds the file and expects one "in use" prompt. It then lets the file go, presses Ok again with F9, and checks that five rows come back with no prompts. Sorting is a different kind of action. The sort dialog and the heading click only reorder rows the grid already has, so a held file should not stop them or produce a prompt. I want the test to pin that down. The sort path probably touches the database in some way, through a query or a requery that could run into the lock, and that still needs a look.

Inside the same modal callback, after the free F9 run, I take the lock again with an OtherProgramLock on the same path and SQL and assert that it is held. Next I open frmNewSort with F4. I drive its dialog by object name: I set the "cmbSort1" combo to "Department" and click "cmdOK". After that I read mrecGrid()->sortSpec(), emit HeadClick(1) on the grid, save the prompts, and release the lock before rejecting. Doing this within the filter's lifetime means the grid already holds rows from the free run. That is the case that matters, because sorting here should be purely in memory.

The test should check that sortSpec equals "[Department] ASC" and that no prompts appeared for either the sort Ok or the heading click. It should then clear the messages so the selection-list part that follows starts clean. The header gains frmNewSort, QComboBox and QPushButton. If sortSpec comes back empty, or a prompt shows up, the sort code is going back to the held file. In that case the fix belongs in the sort or heading handlers, not in the test.